Free throws are currently scored against the two-point table at the shooter's distance from the basket. That treats an unguarded set shot from the line as a contested jumper from the same spot, so free-throw success is tied to how hard two-pointers from that range are meant to be. Free throws should be read on a row of the two-point table that belongs to the free throw alone, whatever the shooter's position. The tests should say so.

FreeThrowCheck today truncates DistanceToAttackedBasket into a key and looks that up in the TwoPoint curve, scaled by levelFactor. The sum it compares against is ShotBonus plus the free-throw skill. So a throw at 4.5 m uses the same target as a jumper from about 4 m, and any tuning of close-range twos also moves free-throw percentages. I'm giving the free throw a fixed row of the two-point table, key 99, which no real distance reaches. I'm looking that row up instead of the distance. The check no longer reads the position at all. The other option was a separate curve, but a fixed key keeps all the two-point data in one table, and the existing curve setup already takes arbitrary keys.

The tests have to show that the position no longer matters. In the split test, the shooter stays at 4.5 m, so I set the two-point curve with a 4 m row of 30 and a 99 row of 8. A roll of 2 plus height, entry 5 and skill makes 8 and must score. That can only pass if row 99 is used, because row 4 would demand 30. The level-factor test gets the same arrangement: a 30 at 4 m and an 8 at 99, so the free throw needs 8 × 1.5 = 12. I'm rewording its comment to drop "from 4 m". The split test's roll comment now speaks of the free throw's own row instead of the row of 4.